The doctor tool gives wrong or harmful answers in several cases. With `--talk`, a device that never answers still gets the verdict "usable" and exit status 0. A device holding output with XOFF is blamed on power or cable. Listing serial ports opens every /dev/ttyS* terminal, which can disturb modem lines or the console. A root-only port is "fixed" by joining group root. Reading a transcript can hang on a FIFO, run without end on a link to /dev/zero, or load a huge file into memory. I want each case diagnosed correctly, and the end-to-end tests should pin this behaviour down.

Today the doctor behaves in a few ways I want to change. The talk step prints its answer but returns nothing, and the run still ends with "the port is usable" and exit 0 even when the device stayed silent for the full 5 seconds. To list ports, it opens each /dev/ttyS* read-write and asks for TIOCGSERIAL. On a permission failure it says the port "belongs to the group" and suggests usermod on that group, whatever group it is. For transcripts, it streams the whole of zormlog.txt into a string through an ifstream. The current end-to-end test, SilentDeviceIsReportedAfterFiveSeconds, even asserts exit 0 for the silent case, so that test has to change along with the behaviour.

For the silent device, I want a separate exit status, 1, and documented in the usage text. Reusing one of the bridge's statuses would be wrong, because the port itself opened fine. The test keeps the "none within 5 s: check power, cable and speed" line and adds the new verdict line naming NEW 120 12 b. The XOFF case needs its own wording, since power and cable are the wrong advice there. The device helper gets holdOutputWithXoff, which sends XOFF with the line set to obey it. The test then expects the "because the device sent XOFF (software flow" text and no occurrence of "power". This part is skipped under Wine.

For port listing, I am moving to /sys/class/tty, reading each ttyS entry's type file and listing ttyUSB/ttyACM by name. This is better than keeping the open with safer flags, because any open of the terminal can raise its modem lines or touch the console. The test for this is behavioural. If strace is present and we are not under Wine, I trace open and openat for the doctor with a missing com1, expect status 2, expect com1 among the calls, and expect no quoted "/dev/tty path. The same test also expects the fix line telling the user to start the emulated device with --link com1 --background.

For permissions, the new explanation looks at the mode bits, not only the group. If the group may read and write the port and the user is not in that group, the test expects "The group '<name>' may read and write it" and the usermod fix. Then it chowns the port to 0:0 with mode 0600 and expects four things: exit 13, the sentence that only the owner may use it and joining a group would not help, a udev-style GROUP="dialout", MODE="0660" suggestion, and no "usermod -aG root".

For transcripts, the reader only reads a bounded tail (64 KiB) and refuses anything that is not a regular file. The new test covers a FIFO that nobody writes and a symlink to /dev/zero, and expects "reading: it is not a regular file" with exit 0 for both. It then makes a 300,000,000-byte sparse file with a complete run appended at its end, and runs the doctor under RLIMIT_AS of 128 MB. If the whole file were read into memory, that run would fail. Reading only the tail should still give "the run ended in order". Under AddressSanitizer the limit is not set, because the shadow memory needs more address space. The whole test is skipped under Wine, since FIFOs and links are POSIX features.

The test edge cases mostly come from the environment: Wine, a missing strace, ASan. I also rely on diagnose accepting a pre-exec hook such as asOrdinaryUser or the limiter, which the existing harness probably already supports. The engine-start change in another file is unrelated to these tests.